When the score database's certificate does not check out, the connection error reads as though the server could not be reached. It should say the certificate could not be verified, in the same words the FTP transfer uses, so players are not misled.

OpenDbConnection reports a failed open through its error string. Judging by the complaint, a refused certificate currently comes out probably as a plain "could not reach the server" message, with the driver's text somewhere inside it. Meanwhile TransferFailureWords in the FTP code holds its own literal for CURLE_PEER_FAILED_VERIFICATION and CURLE_SSL_CACERT_BADFILE. I want one shared wording, so I am moving that sentence into a small ConnectionWords helper, CertificateNotVerifiedWords. FtpTransfer calls it, and the database path calls it too. That is better than copying the literal into a second place where the two could drift apart. The database message would then be the database prefix, a colon, the shared sentence, and the driver's detail in parentheses.

The existing test loops over cases that should open, such as the trusted CA file and the local socket, and cases that should fail, each with an expected fragment. I will add an exact prefix check. Every failing case must start with the refused wording, and every succeeding case must not. The second half catches a stale error left over from a failure. It also pins the sentence itself, so a change to the helper's words shows up here as well.